The history test that continues a saved conversation with another provider hard-codes "claude-sonnet-5" as the expected model. Whenever the Claude default model changes, this test breaks for no real reason. It should follow whatever default the provider table defines.

In ASavedConversationContinuesWithAnotherProvider, the test checks that the outgoing request body still carries the Claude model after the conversation switches providers. It does this by searching for the literal "\"model\":\"claude-sonnet-5\"". That literal duplicates a value the provider code already owns, so the two can drift apart. The assertion is really about "the model stays", not about which name the model has.

I plan to include providers/provider_table.h and build the expected substring from PARLY_CLAUDE_DEFAULT_MODEL. This relies on that macro being a string literal, so that adjacent literals concatenate at compile time. I still need to confirm the header defines it that way and not as a std::string or a function. A runtime lookup would also work, but literal concatenation keeps the EXPECT_NE as simple as it is now. The test should still pin down that the body keeps the default Claude model after the history is reused.